The input-latency benchmark only measures how long posted events wait while a window paints. It says nothing about what a large PNG export does to the program. An export draws on the same drawing pool as the windows, so a big one may slow a window's input handling and redraws, and a busy window may slow the export. I want the benchmark to cover the costliest case exported at 16384 x 16384, both on its own and beside a window held at 3840 x 2160. It should report the export's time and the window's input waits, so that sharing the pool can be judged by numbers.

Today the benchmark has one kind of case, `InputDuringPaint`. It builds a `CSteppedWindow`, starts a `std::thread` that posts a `CStampedEvent` to a `CWaitRecorder` every 2 ms, and steps the window in the timed loop. It then stops and joins the poster, drains the queue with `processEvents`, and writes `input_p50_ms`, `input_p99_ms` and `input_max_ms` from `Percentile`. Nothing in the file touches export, so the worst contention on the drawing pool goes unmeasured: a huge picture drawn on every core while a window also wants the pool.

The export case needs the same input poster and the same three counters. I don't want to copy the thread-and-flag code, so I'll lift it into a small RAII class, `CInputPoster`. Its constructor starts the thread; its destructor clears the flag, joins, and processes the remaining events. The counter writing goes into `ReportWaits`. `InputDuringPaint` then becomes a scoped poster around the loop followed by `ReportWaits`. Its behaviour stays the same: the poster ends, and the queue is drained, before the counters are read.

The new case, `ExportBesideWindow`, builds the job through `MakePngExport`, using `CasePicture(c, kExportSide, kExportSide)` and a target from `ResolveOutputTarget`. The job gets one thread per hardware thread, with `hardware_concurrency` clamped to at least 1 because it can report 0. If the job can't be made, I throw with the error string; there is nothing sensible to time without one. The output goes to a fixed file in the temp directory, which is removed after the loop.

Each iteration makes a fresh job before the poster starts. That keeps picture setup out of both the time and the waits. The loop then starts the job and spins until `IsFinished`. Each pass pumps the event loop with a 5 ms cap so stamped events are answered, and, when a window is held, calls `Step` once more than a second has passed since the last step. I use manual time measured from just before `Start`, because the export runs on other threads and only its wall time matters. Three iterations is enough for something this heavy. If `Result` is non-empty, the run is marked with `SkipWithError` so a failed export can't pass as a fast one.

Some edge cases shape the design. The recorder lives outside the loop, so the waits from all three iterations pool into one distribution. The poster is scoped per iteration, so its destructor drains the queue each time. In the "alone" case there is no window, but the poster still runs, which gives a baseline of main-thread waits with only the export going. The window is built with its background flag set, so its steps presumably don't block the loop. The header comment gains a sentence on "export" so readers know what the new names mean: `export/alone/cesaro/level10` and `export/beside-window/cesaro/level10`, both on `kCases[0]`. The band-split work in the drawing code is separate; this benchmark simply observes whatever the pool does.

Checking the result means running both cases and confirming they finish without a skip error. The temp file should be gone afterwards. The input counters should be present and finite in both runs. `InputDuringPaint` should still report as before, now through `CInputPoster` and `ReportWaits`.